When the ODBC driver reports a library file name that differs from the one actually loaded (a symlink, or a path given in a DSN), the driver's own library is not found. Then, when a batch's first statement fails, the messages of the rest of that batch go unreported, and nothing says so. The library should be found anyway, and a one-time note should appear when it still cannot be.

Today ResolveDriverEntry asks the driver manager for SQL_DRIVER_NAME and walks the loaded objects with FindLoaded to match that file name. If the name is empty or nothing matches, it quietly returns an empty entry. The drain then has no SQLMoreResults or SQLGetDiagRecW of the driver's own to call, and later errors in a failed batch are lost. The reported name is only a hint. A link or a DSN path can load the driver under another name. So I keep the name lookup first and, when it fails, fall back to scanning every loaded object for one that exports both SQLMoreResults and SQLGetDiagRecW, where SQLMoreResults is not the driver manager's own. I accept the result only if exactly one distinct library is found. If two drivers are loaded, there is no way to tell which one is ours, so I return empty rather than guess. The same library reached under two names is counted once, by its SQLMoreResults address.

I put the lookup behind a public LoadedDriverLibrary in the platform header so it can be tested. ResolveDriverEntry uses it, and when the result is empty it prints a note to stderr once per process, guarded by std::once_flag. The test starts FreeTDS and checks three things: the real name resolves to a path ending in /libtdsodbc.so, a bogus name falls back to that same path, and an empty name does too.